The JSON reader refuses anything nested deeper than 127 open containers. Yet a program that stays within the interpreter's own nesting limit can hold expressions that the writer turns into far deeper JSON, because each function argument costs four levels. Such a program is written without complaint and then cannot be read back. The reader's limit should be high enough that every program within the nesting limit round-trips. Text nested beyond that, even absurdly deep, must still fail with the usual "recursion limit exceeded" message rather than exhausting the stack.

The reader's test for its nesting limit hard-codes the current rule. 127 nested arrays or objects read fine, and the 128th container is refused at column 128 for arrays, or at column 636 for objects, where the 128th object opens at byte 127 * 5. The expression and document tests rely on the same number. They show a call chain of 31 reading back and 32 failing, and a chain of 70 negations written but not read. So the reader and the nesting limit disagree: a call nested to depth kMaxNesting puts its innermost value four levels deeper per call, well past 127.

I tie the reader's depth, Reader::kMaxDepth, to the nesting limit instead of picking a bigger literal. The test asserts kMax == 4 * kMaxNesting + 255. Four levels per nesting step covers the argument encoding. The 255 is headroom for whatever surrounds an expression in a document, probably the enclosing statements and containers. I could raise the literal, but it would drift again the next time kMaxNesting changes. A static_assert in the test keeps the relation visible and checked. The other tests lean on the limit being odd, and 4n + 255 always is.

A deeper limit means deeper recursion in the reader, so a default thread stack may no longer be enough. The library already reads on its deep stack, so the test helper `syntax` should do the same. It wraps the Reader in on_deep_stack, and the codec and document tests wrap their tree building, writing, reading and comparing likewise. Those deep trees have to be written compact, since pretty text grows with the square of the depth. Each test keeps a short pretty round-trip so the pretty layout stays covered.

The edge cases to pin down are all expressed through kMax rather than numbers. kMax arrays are fine, and kMax + 1 arrays fail at column kMax + 1. kMax objects are fine, and kMax + 1 objects fail at column 5 * kMax + 1. Siblings at the deepest level, kMax - 1 brackets around "[],[],[]", still read, so closed containers must give their level back.

The important new case is far past the limit: a million open brackets. It must produce the same single message at column kMax + 1 and no stack overflow. The reader has to stop at the first level over the limit rather than recurse into the rest. The document test also has to switch its cases from 126/127 brackets and column 139 to kMax - 1 and kMax, with the error at column 12 + kMax.